The transport has no test of what happens when a served object's method throws instead of returning an HRESULT. We need a test object that throws, both a standard exception and a non-standard value, so tests can check that the caller gets a server fault and the server keeps serving.

Today ProbeFactory::CreateInstance builds a Probe whenever no outer is given and answers through QueryInterface, so nothing it serves ever throws. A test of the transport's fault handling needs something on the far side that breaks. I am making the factory throw for two requested interfaces that it would otherwise hand out. For IID_ICursor it throws a std::runtime_error. For IID_ICallback it throws a plain int, because a catch of std::exception alone would miss that case and the transport probably has to cover both. Keying this on the iid reuses the existing factory and needs no new object or method. The throw comes after ppv is set to null and after the aggregation check, so that check keeps its current behaviour, and no Probe is created that could leak.

The transport test should pin down that each call returns RPC_E_SERVERFAULT and leaves the out pointer null. It should also check that the connection stays open afterwards: a later get_Pid succeeds and the server is not closed. Whether the transport really catches both kinds of exception still needs a look. I am adding the stdexcept include for runtime_error.